The seed data for `korvo_ven.entidade` gives `codigo_entidade` text values like 'C1' and 'F1'. The column is numeric, or is meant to be, so these rows probably fail to load or pull tests away from how real data looks. The fixture rows should carry numeric entity codes, unique per row, so the dataset matches the schema.

The fixture inserts five entities (ids 1 to 5) with `codigo_entidade` set to strings that mix a letter prefix and a digit: 'C1', 'C2', 'C3', 'F1', 'C5'. The letter seems to hint at client versus supplier, but the name already carries that meaning. If the column is an integer type, these values either get rejected or only work through an implicit cast that some engines refuse. Either way they don't look like production codes. I'll swap them for plain integers, 101 through 105, in the same order as the ids. That keeps each code unique and easy to trace back to its row, and it avoids reusing the id values, so a test can't pass by mixing up id and code by accident.

The other columns stay as they are. I still need to search the rest of the seed and the test assertions for the old string codes, such as lookups by 'C1' or expected output that shows them, and update those to the new numbers. A test should load the fixture and check that an entity resolved by code, for example 101, comes back as 'Cliente SP'.